Each tick of the teaching view gets slow when a run advances many small steps at once. Every body then draws about a hundred sub-pixel segments, every disc's antialiased outline is drawn again, and the area reported for repaint is one rectangle around everything that changed. With bodies far apart, that rectangle covers most of the view. Ticks should be fast, and repaints should cover only what actually changed. The path layer must stay the same however the steps are grouped into calls, and nothing that changed may be left unrepainted.

Today UpdatePaths and DrawStepsSince return a single QRect, and PathPainter::Segments ORs every body's segment into it. Two bodies at opposite corners therefore dirty the whole span between them, and TeachingView::Paint and the TickInView benchmark repaint all of it. Overlay reports its area into a QRegion, so every disc, label and line is united into the region one at a time. QRegion union gets costlier as the rectangles overlap and pile up. On top of that, each step draws one segment per body even when the body moved a tenth of a pixel, and Overlay redraws every disc's outline from scratch on every tick.

I want three fixes, all aimed at the per-tick cost. First, PathPainter keeps each body's changed rect separately. Overlay collects plain rects into a std::vector, and a new TileRegion snaps them all onto a grid of RegionTile-sized tiles clipped to the image. Its cost then depends on the number of tiles, not on how the rects overlap, and far-apart bodies no longer dirty the gap between them. The public UpdatePaths becomes a QRegion, so TeachingView::Paint can subtract the paint region from it directly, and the benchmark takes a QRegion too. Second, a segment is drawn only once the body has moved at least MinSegment pixels from where its last segment ended. That end point lives in a new ends_ member, so the decision depends only on earlier steps and never on how the steps were batched. The undrawn tail always lies under the body's disc. Third, discs up to LargestSprite in radius are rendered once and kept. The key includes fill, outline, radius, ring and the centre's offset in quarter pixels, so a reused sprite still sits where a direct draw would put it.

I keep ends_ rather than comparing against the previous row, because comparing step to step would drop every tiny move forever. A non-finite start or end must reset the end point rather than draw from garbage. A path break sets it to unknown, so the next segment starts fresh from that step. A whole redraw probably has to clear ends_ as well; I still need to check RedrawPaths for that. Radius is a double that changes with zoom, so the sprite cache could grow without bound. discPixels_ tracks its size against SpritePixels, and once that cap is passed the cache is probably dropped and refilled. Discs larger than LargestSprite skip the cache entirely.

Tests should check that feeding the same steps in one call and in many small calls yields identical layers. They should check that the region UpdatePaths returns covers every pixel that changed. TileRegion should cover each input rect and stay within the size. A cached disc should match a directly drawn one at each quarter-pixel offset.